Logging in, registering, sending an SMS code, resetting a password and changing the mobile number all need an access token before any user is logged in. Today these can go out while a token request is still in flight, carrying a stale or missing token. When the server answers "访问令牌无效，请重新打开应用" the user is stuck until they reopen the app. Failures also reach the user as the HTTP client's English descriptions. The account screens also need a POST that carries its own headers, such as `If-Match`, and gets the response back with the reply, including a 412 refusal.

Today `sendRequest` builds the client, the URL, the merged fields and the request right away, then hands them to `KpWriteSender::send`. Nothing waits for a token request that is still on its way. Because `getDictionaryWithDictionary` runs at once, the token among the common fields is whatever is stored at that moment. Every failure block passes `error.localizedDescription` to the UI, which is English text meant for the log. There is also no way to add headers or to see the `HTTPResponse` from a JSON call. The account edit code needs both: it sends `If-Match` and reads the `ETag` back.

My plan is to gather one call into a shared `Exchange` holding the method, path, fields, mode, headers and blocks. `sendRequest` then becomes a deferred send through `KpAccessToken::whenReady(path, …)`. Inside that callback I build the URL, the fields and the request and set each header. Only then do I call `KpWriteSender::send`. Building the request inside the callback matters. If I built it first and only delayed sending it, the token field would still be the one read before the wait. That is exactly the stale value I am trying to avoid. The exchange is shared so the deferred block can own it cheaply.

For the retry, `sendJSON` wraps the success block, but only when `KpAccessToken::isNeededBy(path)` holds. The server puts the refusal inside a normal JSON reply, so I match `message` against the exact text "访问令牌无效，请重新打开应用". On a match I remove the stored `token` and send once more with `mayAskAgain` set to false. That flag stops a loop if the server keeps refusing; the second refusal simply goes to the caller. I expect `whenReady` then asks for a fresh token because none is stored, but that part of `KpAccessToken` still needs a look to confirm. Paths that are not on the list, and raw-text GETs, keep their success block unchanged. `send` becomes `sendJSON` with no headers, so the existing GET and POST wrappers pick up the wait and the retry with no changes of their own.

Next comes `POSTWithHeaders`. The server reports a failed `If-Match` as a 412 whose body is the usual reply envelope. The caller should treat that as a reply, not a network failure. So in the failure block I check for three things: `HTTPError::Kind::BadStatus`, a response with `statusCode() == 412`, and a body that parses to a JSON object. When all hold, I hand the reply and the response to `complite`. Anything else, including a 412 whose body is not an object, goes to `fail` with the user-facing text.

That text comes from `failureText`, which maps error kinds to Chinese messages. For a transport error, a certificate failure, a timeout and any other network problem each get their own line. Bad status gets "服务器繁忙，请稍候重试". Unacceptable content type, decode failure and oversized replies share one line. An invalid URL falls through to "请求地址无效". I replace every `localizedDescription` in this file with it and note in the header that the fail block's text is now in the app's language. `GETTextWithURL` builds its exchange directly in Raw mode, so it waits on the token like the others but never retries.

Tests should cover several things. A listed path that gets the refusal message must clear `token` and resend exactly once. A second refusal must reach the caller. An unlisted path must never resend. A 412 with an object body must reach `complite` with its response, while a 412 with a non-JSON body must reach `fail`. Each error kind must produce its expected text. Finally, a request made while a token request is on its way must be sent only after it ends, with the token stored by then.